Today one wrong administrator password shuts Kovrano Set-up, so a mistyped password forces a restart. It should ask again until the password is right or Cancel is pressed, with repeated wrong guesses slowed down. Closing the window should also ask what happens to unsaved changes.

Right now `SetupWindow::open` asks once. On `Refused` it says the set-up "stays closed" and returns nothing, exactly as it does on `Failed`. I will wrap the ask-and-check in a loop. `Accepted` builds the window, `Failed` still reports the store error and gives up, and `Refused` says "Try again" and asks again. Cancel still returns nullptr.

To slow guessing, I will count wrong tries. Once the count reaches `WrongTriesBeforePause`, that wrong try and each further one waits `PauseAfterWrongTry` milliseconds through `context.pause`, under a wait cursor. I am putting both constants public in the class, not hiding them in the source file, so tests can refer to them. Going through `context.pause` instead of sleeping lets a test record the pauses without waiting.

A test should fix the counts: wrong+1 input boxes, one message per wrong try, and no pause for one or two wrong tries. Three wrong tries give one pause, four give two, and each pause comes before that try's message.

I will also declare a private `leavesNothingUnsaved` helper, probably for the close event. Its body and the close-prompt test still need writing.